Retire the global last-error number from the DOS path layer. Every failing call already returns a Status or Result that carries its DOS error. Yet many of them also write that error into the shared doserrno, along with a sticky "link refused" flag that some operations clear up front. These are leftovers from callers that read the global after a call. Keeping both channels in step is error-prone, and code that reads the global can see a stale or misleading value. The wanted state is that an error travels only in the result of the call that failed, with no global error state left anywhere in the layer.

Right now most entry points in this file wrap what they return in note_failure. That covers to_host_path, file_status, make_directory, remove_directory, remove_file, rename_path, link_path, set_file_time, clear_attributes, set_read_only, set_executable, copy_file and the error paths of empty_directory and make_work_directory. note_failure copies the Status number into doserrno, or calls refuse_link for a link refusal, and hands the Status back unchanged. Several operations also call clear_link_refused first, so the global link flag does not leak from an earlier call. program_path and current_directory note errno before returning an empty string. None of this touches what the functions return; it only feeds a side channel.

The side channel exists for old-style callers. The clearest is the overload of empty_directory that takes a RemoveReportWithoutError. It adapts to the new report type by noting the error and then calling a report that reads doserrno. The header still declares that overload, plus a nullptr_t overload that forwards to the RemoveReport form. Elsewhere there are similar shims: the two-argument DirectoryLock::try_take, set_path_error, and the open/open_new and backup_old/make_backup pairs in ReplaceFile, which note the failure around an inner call. Once every caller uses results, these wrappers are pure noise.

I could keep note_failure as a no-op to shrink the edit, but that keeps a name suggesting global state that no longer exists. I'd rather remove doserrno, last_failure, note_failure, refuse_link, clear_link_refused, link_refused and g_link_refused from the error module outright. Then anything still reading them fails to compile instead of silently seeing zero. Each wrapped return in this file becomes a plain return of the Status. The ReplaceFile inner helpers fold back into open and backup_old. The header comments should say that no last-error number exists.

Edge cases matter most around link refusal. Before, rename_path and the mode changers relied on the kLinkRefused Status and the sticky flag both being set. Now only the Status carries it, so kLinkRefused must still come back from rename_path when the source is a symlink. change_mode must still return it for a link. file_status on a broken symlink without no_follow must still give the path_error from the second stat. program_path and current_directory now report failure only as an empty string, so their callers need a look to make sure they don't expect a number. Dropping the nullptr_t overload of empty_directory means a call passing nullptr would have to pick between the RemoveReport and RemoveReportWithoutError overloads. With the latter gone, nullptr probably converts straight to RemoveReport, but callers passing a bare nullptr should be checked.

Other work that follows: every call site of the old empty_directory report form, the two-argument try_take, set_path_error and any reader of doserrno or link_refused has to move to the result-carrying form. That includes the stream class the old header comment mentioned. The build will find them. Along the way I'll rewrap change_mode's chmod line, which runs long.

Tests should pin down that each operation's Status carries the right DOS error with no global involved. rename_path and set_read_only on a symlink should return a Status whose link_refused() is true. remove_file on a missing file should give the not-found error. empty_directory should pass the per-entry Status to its report. A failure followed by a success must not leave anything a later call could read. ReplaceFile::commit called twice should return the EBADF mapping, and backup_old with no old file should return file_not_found.